Loading a header with keyword lookup turned off still walks every transform keyword, builds its name and inverts the resulting identity matrix on every call. That work always gives the same answer. The no-lookup path should be cheap while producing exactly the same transform as today.

Today loadwcs runs the LOADORDER loop whether or not look is set. When it is false, it still formats each keyword name through wcskey and tests each card pointer, which stays null, even though it only stores e.dflt. It then calls ft_inverse on that default matrix. Since the defaults are fixed, fwd and rev come out the same on every such call. My plan is to build that transform once, in a namespace-scope constant initialised by a lambda that fills fwd from LOADORDER and inverts it. loadwcs then copies the constant and returns early when look is false. The lambda keeps the construction next to the loop it mirrors, so the two stay in sync without a separate init function.

The constant starts from value-initialised _FITSLinWCS, so every other field is zero. The early return also skips whatever loadwcs does after ft_inverse with present. On the no-lookup path present was always false, so I still need to check that tail and confirm the copied struct matches what it would have set. LOADORDER must be initialised before this constant, which holds if it is defined earlier in the same file. A test should check that a no-lookup load matches the old result field for field, rev included.